The tool escapes strings for output in two places, and the two do it differently. The archive export writes TOML strings with one set of rules. The documents export writes JSON with a separate routine that leaves DEL (0x7f) unescaped and writes newline, tab and carriage return as \u000a-style codes instead of the short forms.

Both outputs should use one quoting rule that JSON and TOML readers both read back unchanged, so the two exports agree and a fix to escaping only has to be made once. The duplicated "write to --out or stdout" handling in the command code should also be shared.

Today the archive writer has its own anonymous-namespace `Quote`. It escapes the double quote and backslash, and uses the short forms for newline, tab and carriage return. Every other byte below 0x20, and 0x7f, becomes `\u%04x`. It serves the archive name, the script when it cannot go in a `'''` block, field and form names, the layout `field` key, and, through `Text`, labels, descriptions and types. The command code has `JsonText` for the documents export. It escapes quote and backslash, turns everything below 0x20 into `\u` codes, and passes 0x7f through untouched. Both produce valid JSON, but the rule lives in two places and has already drifted.

The cause is plain duplication. The archive writer's rules are the stricter ones. TOML basic strings do not accept a raw DEL, and the short escapes are understood by both formats, so that variant is the one to keep. I am moving it into the shared kvt text utilities beside `ToUpper` and `ToLower`, taking a `std::string_view` so it accepts what both callers pass. I am also documenting in the header that the result reads back unchanged in JSON and TOML. The other option is to keep a private copy in each file and just fix `JsonText`. That leaves two routines to keep in step, which is the problem being solved. A shared name also lets the command-line file drop its copy completely.

Edge cases matter. Bytes at 0x80 and above pass through as-is, so multi-byte UTF-8 stays raw, which both formats allow. DEL and the remaining C0 controls get a four-digit lowercase hex `\u` escape, which both formats parse. The `'''` literal branch for scripts keeps its condition: no `'''` inside and no leading newline. Only the fallback path changes which function it calls. Null values in `Text` still become an empty quoted string, and null document values still print as `null`. For the documents export, a newline in a value now comes out as `\n` rather than `\u000a`. The output bytes differ, but the decoded value is the same.

In the command code, the documents and archive exports each inline the same block: print to stdout when `--out` is empty, otherwise open the file in binary-truncate mode and throw `kvt::Error(2, "kvtfields", "cannot write '...'")` if writing fails. I am pulling that into one `WriteOut(out, text)` helper so both call sites read the same and keep that message. Any other place that still rolls its own quoting probably needs a look too.

A test should pass a string containing `"`, `\`, newline, carriage return, tab, another control byte such as 0x01, 0x7f and some non-ASCII UTF-8 through the shared function, and check the exact output. It should also export an archive whose names and labels hold those characters, import it again and compare. Finally it should export documents with such values and confirm a JSON parser returns the original strings.